MIDI from the pen goes out the moment each packet is handled, so timer jitter, event-loop delay and batched reads smear the rhythm of what was played. Notes should sound at the time the pen actually moved, in the order they were sent, and never be scheduled in the past.

Packets are starting to carry an eventTime in nanoseconds on CLOCK_MONOTONIC. Evdev fills it from kernel stamps once the device is switched to the monotonic clock, and recordings fill it with each event's due time. To use it, the ALSA output should schedule events on a sequencer queue in real time instead of sending them directly. That needs two small pure helpers beside EncodeSequencerEvent, so they can be tested without a sequencer. QueueTime turns an absolute monotonic due time into an offset from the queue's start. ToRealTime turns nanoseconds into snd_seq_real_time_t.

There are edge cases. A due time of 0 means "at once". A late event goes at now, not in the past. An event due earlier than the one sent before it must not jump ahead, because the queue sorts by time and would reorder notes, so each time is clamped to the last one and last is moved on. ToRealTime clamps negatives to zero. The sending code still needs a queue started at a known epoch, and whoever sends must keep last per queue. A test should pin the ordering clamp, late and immediate events, and the split into seconds and nanoseconds.